The old "platform" area has become a catch-all. It holds key codes and console message kinds, config-file and path handling, WAV parsing, Windows-1252 conversion and MBROLA voice lookup, all under one name. That makes it hard to see what the speech front end really depends on. I want these pieces split into focused areas, and every caller, including the speech front end, its helpers, tests and the say-to-wav tool, moved onto them. Runtime behaviour must not change: the same config keys, defaults, paths and key handling. The point is only clearer structure and dependencies.

The speech front end reaches into the old platform namespace for several unrelated things. `ConfigFile` calls `platform::FindConfigFile(start_dir_)`. `ReadIniString` and `InitSpeech` read values through `platform::ProfileFile::ReadString`. `SpeakChar` and `PromptPath` build WAV paths with `platform::MapWindowsPath`. `StopSpeech` posts `platform::MessageKind::kWakeSpeech` to the console. `ReadMenuKey` compares extended codes against `platform::key::kAltQ`, `kAltW`, `kAltE` and `kF8`. The file also includes `voice/wav_header.hpp`. These come from at least three different concerns: console input, files and config, and audio format. Lumping them under one name hides which layer the speech code sits on.

The split I'm adopting puts keys, message kinds and Windows-1252 conversion in `base`. Config lookup, profile reading and path mapping go in `files`. WAV loading goes in `audio`, and MBROLA voice lookup goes in `synth`. The WAV header inclusion moves to `voice/voice_format.hpp`. For this file the change is mechanical: swap the includes and re-qualify each call. Before I trust it, I still need to check that `voice_format.hpp` really supplies whatever this file used from the old header.

I could keep the call sites untouched with a `namespace platform = ...` alias or forwarding headers under the old paths. I'm not doing that. An alias can only point at one new namespace, and the old names now span several. Forwarding headers would also keep the catch-all alive and let new code keep depending on it. Moving every caller at once makes the new layering visible at each use and lets the compiler catch anything I miss.

Behaviour has to stay identical, and the risky spots are the ones with defaults and limits. `ReadIniString` still falls back to section "AUDIRA" when none is given. It still cuts values to `kMaxValue` and still expands the "@\\" marker from `PGMAUDIRA` for up to `kMaxExpansions` rounds. It still falls back to `start_dir_` when `PGMAUDIRA` is empty or starts with '@'. `letters_dir_` still reads `DIRLETRAS` from "TRADUTOR" with the `c:\\sonaud\\som\\letras\\` default, truncated to 255 characters. That statement only gets re-wrapped because the shorter qualifier changes where the formatter breaks it. In `ReadMenuKey`, Alt+Q, Alt+W and Alt+E still take one more key, and F8 still speaks the time.

Other code has to move in step. `RecordedVoiceAdapter::ReadTradutorKey` uses the profile reader. The number-words speaker maps letter-directory paths and includes the WAV header. The recordings tests use path mapping, WAV parsing and Windows-1252 helpers. The say-to-wav tool also picks up `lib/spoken_corpus.hpp`, `speech/engines/sivra_glue.hpp` and `synth::FindMbrolaVoice`. The build files need the matching source moves, and I'll search the tree for any remaining `platform::` or `platform/` references so nothing still leans on the old names.

No new tests should be needed, since nothing observable changes. The existing recordings tests already exercise the letters-directory and prompt path mapping and WAV parsing through the new names. A full build of every target is what proves the moved headers and namespaces line up. Any test that drives `ReadMenuKey` or the ini expansion should keep passing unchanged, which confirms the key constants and config reads resolve to the same values as before.